Exam reports have no protection when the bank is locked. An answer that cannot be stored at once waits, is kept on disk beside the bank, and comes back on the next start if the program is killed. A report handed in under the same conditions gets none of this. It can be lost, the learner is not told on the next start, and the end-of-program wait does not count it. Reports should wait, survive a kill and be reported at startup exactly as answers are. The closing wait should say whether the program is exiting or restarting.

AnswerSaveQueue is a QObject that builds all of its waiting machinery itself. It has a private RepeatableThread wrapping a std::function so the same thread can be started again. It keeps a `storing` flag, and enqueue() uses it to wait on the finished thread and restart it. It has `mutex`, a `keeping` mutex held while the file is written, an `emptied` condition behind waitUntilEmpty, a `givingUp` flag behind giveUpAll, and `keptIn` for the bank folder. keepOnDisk() also decides by itself whether to discard the file, claim a new one or rewrite it, and it logs failures in Chinese text that names answers. takeBackLeftAnswers() reads the files left by earlier runs and fills a LeftAnswers struct.

Exam reports now need that same lifecycle, and copying the class would give two copies of the trickiest code in it. That code covers the restartable thread, waking on empty, giving up at the end, and the post routine that stops the thread before the application's statics go. So I am moving all of it into a base class, WaitingWorkQueue, and deriving both AnswerSaveQueue and a new ReportSaveQueue from it. The alternative is to have one queue carry both answers and reports. I am not doing that because the two are stored differently and their outcomes are reported differently: answers have per-question signals and the "already answered" rule. A shared base keeps those specifics in the subclasses.

The base takes over the thread, named "answer saves" here, along with the mutexes, the condition, keptIn, storing and givingUp. It also takes waitUntilEmpty, waitingCount and giveUpAll. Its constructor gets the thread name plus "答案" and "个", so its log lines can name the work and its measure word the way keepOnDisk did. The subclass only supplies countWaiting() and storeWaiting() as overrides. enqueue() calls startStoring() instead of juggling `storing` and the thread. keepOnDisk() still gathers what waits under `mutex`, then hands keptFile, the answers and the folder to keepInFile. I expect the base to keep the same behaviour: log a failed write, with the answers still waiting in memory, and remove the file when nothing waits. I need to check that wording and behaviour carry over. The LeftAnswers struct becomes LeftWork in the base, and LeftAnswers stays as an alias so reportLeftAnswers in MainWidget compiles unchanged. LeftReports can share its fields.

endWithTheApplication can no longer be a static function of this class. It has to be a member of the base that acts on one instance. The post routine therefore becomes a captureless lambda that calls instance()->endWithTheApplication(). That lambda must convert to the plain function pointer qAddPostRoutine expects, so it cannot capture anything. It runs after the static `queue` is already set, so instance() only returns it and does not build a new one.

Other code has to change as well. MainWidget must call takeBackLeftReports at startup and tell the learner what became of each report: stored, not stored with its causes, unreadable or stale files, and any still waiting. AnswersWaitingDialog must follow the report queue's waitingChanged signal and count its waiting reports in the end-of-program wait. It also needs to know whether this end is an exit or a restart, which MainWidget records in m_restarting.

Tests should pin down that the answer queue behaves exactly as before. A second save after the thread has finished must start it again. waitUntilEmpty must return true only once nothing waits and the file is gone. giveUpAll must return the number given up. The file must be rewritten on every change and removed when empty. takeBackLeftAnswers must report the same found, stored, waiting, notStored, unread and stale counts. The same checks should then run against the report queue, so both queues are shown to share the behaviour.